On large inputs with more than one worker, ranking through the k-d tree index parallelises poorly. Each batch's own points are settled serially on the calling thread, and with the current batch size that serial share swamps the cheap tree searches. Batches should be sized to keep the serial part small for the tree path. The front-list path should stay as it is.

At present ranks_by hands ranks_in_batches a batch size of max(kSmallestBatch, count / kBatches), which is at least 1024 points or 1/32 of the input, whatever the index. Within a batch, the searches against earlier points run on the pool. Each point in the batch is still settled against the batch's earlier points on the calling thread, and that part is serial. With front lists the pool searches are expensive, so a 1/32 share of serial work is tolerable. Over the k-d tree the searches are far cheaper, so the serial intra-batch work becomes a large part of the wall time.

I'll replace the two constants with a small template, batch_size<Index>, that branches on Index::kTree at compile time. For the tree it gives max(512, count/128); otherwise it keeps max(1024, count/32), so front lists see no change. I prefer keying off the index type to adding a runtime flag, because the index is already a template parameter here. The floors keep small parallel calls, starting at kParallelFrom = 4096, from being cut into tiny batches. A test should check that batched tree ranks match the in-order ranks for counts near the thresholds, including batch sizes that don't divide count evenly.